The backup benchmarks report only the longest gap between two progress callbacks. That misses what a person watching the progress window actually notices. Callbacks can arrive often while the percentage and stage text stay the same, so the window looks frozen even though the gap number looks fine. I want the verify, whole-backup and restore benchmarks to also report the longest time the shown percentage and stage stayed unchanged, and where that was. Without it, tuning the progress pacing of the integrity check has nothing to measure against.

Right now gapMeter returns a progress callback built around one shared QElapsedTimer. Each call restarts the timer and keeps the largest interval in g_maxGapMs. It also stores "percent% stage" of the call that ended that interval in g_gapAt. BM_BackupVerify, BM_BackupWhole and BM_Restore copy g_maxGapMs into a counter and put g_gapAt in the label. This measures how often the code calls back, not how long the display stands still. The integrity check can call back many times per megabyte while the rounded percent and the stage stay the same. I am retuning kCheckTicksPerMB for the two-connection check, so the measure I need is how long the visible state stays the same.

I will keep the existing gap measure and add a second one next to it. The shared state becomes a small struct holding two timers plus the last percent and stage. The call timer restarts on every call, as before. The change timer restarts only when percent or stage differs from the last values. When it does, the elapsed time is compared against g_maxStillMs. The location stored in g_stillAt is the previous percent and stage, because that is what sat on screen during the still period. This is the opposite of g_gapAt, which names the state after the gap, and the two label texts ("before" and "at") should make that difference clear.

I am not replacing the gap measure with the still measure, because both answer useful questions. A long gap means a step that never calls back. A long still period with short gaps means callbacks that do not advance the display. I also considered tracking percent alone. I rejected that because a stage change with the same percent still shows visible movement.

The edge cases need care. The first call always differs from the initial percent of -1, so the time from meter creation to the first report counts as a still period. Its label would then read "-1%" with an empty stage, which is acceptable and honest. The final still period, from the last change to the end of the run, is never closed by a later call, so it is not counted. That is probably fine, since the end of the work ends the wait. Both globals and both strings have to be reset each time gapMeter is called, so one benchmark's figures do not leak into the next.

All three benchmarks need the new max_still_ms counter and a label that names both places. A sensible check is that max_still_ms is never below max_progress_gap_ms for the same run, unless the longest gap falls after the last change of percent or stage. Also, with the retuned ticks-per-megabyte, the still time during the integrity check should drop.